Finding which trash folders apply to a path fails when the file is no longer at that path, for example because it has already gone into a trash. The lookup then returns no folders, so the trashed file cannot be found or cleaned up afterwards. The lookup should still give the trash folders of the disk the file was on.

Today TrashFoldersFor calls lstat on the resolved path and returns an empty list if that fails. It then compares file.st_dev with the home trash's device, and passes it to TopFolderOf. That is fine before trashing. But callers that look a file up after the fact, such as finding a trashed entry by identity or forgetting an info record whose move was cut short, ask about a path that no longer exists. They get nothing back. A missing file lived on the disk of the folder that held it, so when lstat fails I take DeviceOf(FolderOf(resolvedPath)) instead.

I keep a single device value and use it for the home-trash comparison and for TopFolderOf. I probably still bail out when that value is 0, since DeviceOf likely reports failure that way; that needs a check. A test should trash a file, then confirm the folders listed for its old path match those listed before, on both the home disk and another mount.